The "target" option (vcd, svcd, dvd, dv, dv50, optionally prefixed with pal-, ntsc- or film-) is rejected as unsupported today, so users cannot ask for a standard-compliant Video CD, SVCD, DVD or DV output in one step. It should work as it does in the ffmpeg command line. Older presets and profiles that use the option name "gop" should also keep working.

Today SetOption maps "target" to Unsupported, with a note that target presets are not written yet. Any use of the option therefore fails instead of configuring the output. I am adding ApplyTarget, which does the preset work, and SetTarget, which splits an optional "pal-", "ntsc-" or "film-" prefix off the type word. The table entry then passes the value straight to SetTarget, where the neighbouring entries convert theirs with IntegerValue before calling their setters. When no norm is given, ApplyTarget detects one from the frame rate and the opened inputs. That means the option only makes sense after the input is opened and before the output is created, and I need to check that the option order in callers respects this.

The presets set the group-of-pictures size under the old name "gop", and saved profiles probably do too. The codec library now calls it "g". Instead of rewriting every preset, SetGenericOption maps the old name to the current one through a small rename table in an anonymous namespace before doing anything else. The map returns a reference to either the caller's string or the static table entry, so no copy is made and the reference stays valid. Only the string overload gets the rename directly. I still need to check whether the int64_t overload goes through it. Tests should check that setting "gop" reaches the codec's "g" field, that "ntsc-dvd" and "pal-vcd" produce the expected norms, that a bare "dvd" falls back to detection, and that "target" no longer raises the unsupported error.